The broadcast time counter reads real elapsed time, so the test that checks it has to sleep for several seconds to simulate a busy thread that skips ticks. That makes the suite slow and timing-dependent. The broadcast status should let a caller supply the notion of "now", defaulting to the real monotonic clock. Tests can then advance time instantly and deterministically while production behaviour stays the same.

Today BroadcastStatus measures time on air with a QElapsedTimer, m_sinceOnAir, plus m_earlierMs. The latter holds the milliseconds accumulated before the latest start. When the server goes active, the earlier total is reloaded from m_vars.BroadcastSeconds and the timer restarts. When it goes inactive, the total is folded back into BroadcastSeconds and the timer is invalidated. onAirSeconds adds the two and truncates to whole seconds. The logic is fine, but the time source is fixed inside QElapsedTimer, so the test TheTimeOnAirFollowsTheClockWhateverTheTicks has to really sleep 2200, 1200 and 1100 ms.

I'll inject a clock as a std::function returning a steady_clock time_point, and fall back to steady_clock::now when it is empty. The timer's valid/invalid state maps naturally onto std::optional of a start time point. m_earlier becomes a steady_clock duration, and onAirSeconds truncates with duration_cast to seconds. The new parameter goes before parent so the default stays usable, but any caller passing parent positionally probably needs a look. The constructor's start-if-already-active path must use the injected clock too. The test then holds a local time_point captured by reference and advances it. It must still pin that 2.2 s gives 2, that time off air adds nothing, and that resuming continues from the stored 2 up to 3.